The C++ sources and tests are not laid out consistently. Some lines run well past the column limit, and some short functions sit on a single line. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and later diffs carry no formatting noise.

In this settings test, the helper `url` is a one-line function body, and the loop in `RecentIsNewestFirstWithoutDuplicatesCappedAtEight` packs the `Settings::setServer` call onto one long line. Nothing is broken; the shape just differs from the rest of the code. The HTTP code, the test server and the other test files have the same mix of very long lines and squeezed bodies. Because of that, I am doing a formatter-style pass over all of them, not hand-editing this one file. Short functions get a braced body on separate lines, and long calls wrap at a narrower column. Case tables in the server tests may pack several entries per row.

This is purely mechanical. The loop keeps its single statement without braces, and no logic, string literal or expected value changes. No new test is needed. The existing suites should still pass unchanged, though passing alone does not confirm that only whitespace moved.